The call that asks the X window manager to keep a window full screen on one monitor returns false both when there is no window manager and when the monitor is not yet known. Callers then wrongly place the window themselves. False should mean only that no manager is present.

KeepFullScreenOnMonitor currently reports whether the _NET_WM_FULLSCREEN_MONITORS and _NET_WM_STATE_FULLSCREEN request was sent. It does nothing, and returns false, in three cases: no window manager, a display server that is not X, or no monitor matching the given rectangle. Callers probably use false to decide to position the window through its own geometry. That mixes two meanings. A missing monitor is often a passing state, for example right after a screen is attached, while a running manager still controls placement. Treating that case like "no manager" makes the caller fight the manager.

I am redefining the return value as "there is a window manager to ask", with false meaning the window's own geometry places it. "While no monitor has that rectangle yet" says the request is simply not sent until a matching monitor exists. The implementation has to return true in that case, and probably arrange to send the request once the monitor appears. Callers then need a check that they no longer treat true as "request sent". A test should cover an unknown rectangle with a manager present, which must return true, and the no-manager and non-X cases, which must return false.